In the test cases list, Tab moves between cards in the order they happened to be built, not in the order they appear. Cards are built lazily as the view scrolls, so Tab can jump to a card far down the list or skip the next one. Keyboard users need Tab to go straight down the list.

`buildCard` creates a card for a row only when it is first needed. `buildCardsInView` builds the placeholders within the view and one screen below it. Qt appends each new widget to the focus chain in the order it is created. So after a reveal or a scroll, a card built for a lower row can sit ahead of an upper one in the chain. I plan to fix the order each time a card is built rather than renumbering the whole chain, because most builds happen below cards that already exist. `setTabOrder(a, b)` moves `b` right after `a`. That means chaining the new card's fields after the last field of the nearest built card above it is enough. Cards below it keep their place after it. `m_cards` holds null for unbuilt rows, so the search has to skip those.

The edge case is a card with no built card above it, for example the first card or one built above everything else. Its fields then have no anchor. In that case I re-chain every built card from the top down, in list order. The search for the previous card takes the last entry of a card's `tabStops()`, so that list must never be empty. I need to confirm that on the card side and declare the new method in the header. A test should build cards out of order, for instance by revealing a far row and then scrolling back up. It should then check that `nextInFocusChain` from the last field of each built card lands on the first field of the next built card below it.